The word table keeps every distinct word as a full per-entry record holding its word string, its sort key and its bookkeeping counts. That costs a lot of memory and time on large runs. The table is being reshaped so each word's data is reached through per-field accessors, not a whole entry record. The exported-list writer has to keep producing exactly the same output under the new table.

Today WriteExportedList takes a const WordEntry reference from table.entry(i) and reads frequencyRank, word and frequency from it, and its alphabetical loop reads included off table.entry(i). In frequency order it also follows nextByFrequency off that entry. Once the table stops holding a vector of WordEntry, with words probably kept in an arena and sortKey gone from the struct, entry(i) is no longer something to lean on. So the writer should ask the table per field: frequency(i), frequencyRank(i), word(i), included(i) and nextByFrequency(i). The tests already use these accessors, all but included(i).

Inside the add lambda I read the frequency once into a local and reuse it for the count, the per-hundred figure and the per-million figure, so the table is not asked three times. word(i) probably returns a view, not a QString, as the tests call toString on it. I still need to check that the writer's record converts it or copies it before the view could go stale. The alphabetical loop and the CheckedEntry walk over the frequency chain keep their bounds. A test should compare exported output in both orders against known values, including a top limit, and a broken chain should still be reported rather than followed.